When a GMT 4 script has an option that GMT 6 folds into another one, the suggested fixes can contradict each other. For psbasemap, -E135/30 with -Z2 is offered as -p135/30/2, yet -Z2 on its own is also offered as -p/2, so applying both gives two -p options. For psscale, the GMT 4 -D rewrite quietly adds the +e from -E while -E gets its own separate fix. Each such pair should become one rewrite covering both options, whichever form the receiving option is in, and mend should never produce a duplicate or a half-done pair.

Today the merging happens in two unrelated places. The GmtWhen::view row for -E reads -Z from the command and appends it when it is a number and psbasemap or pscoast is in scope. gmt4_bar reads -E and appends +e. Separately, join() handles a joining row (psscale's -E, the -Z that goes to "-p/"), but only when the option it joins is already in GMT 6's form. When the option is in GMT 4's form, join() gives up, assuming the target's rewrite "takes it along". The joining option then gets its own exact rewrite anyway. For -Z that is "-p/2" next to "-p135/30/2": two fixes that each look right and clash when both are applied.

The cause is that the pair is rewritten as two separate edits. I want one path that replaces the whole stretch from one option to the other in a single rewrite, keeping the words in between. So the target rewrites stop looking at the other option. gmt4_bar loses its command argument and its +e. The view row becomes an ordinary -E to -p row. Its GmtWhen value and z_row go, and view_row is found by old and new form instead. I could keep the peeking and just suppress the joining option's own fix, but then psscale's and psbasemap's special cases would stay, and a GMT 6 target would still need a third path. One combining step serves every row.

There are two entry points, because either option can be met first while scanning. On the joining side, I find the target with a target_of helper. It picks the word starting with the joining row's new-form prefix. For -p it also accepts GMT 4's -E when the view row is in scope. If the target has an exact rewrite of its own (own_rewrite, which skips joining rows), the joining side does nothing and leaves the target side to handle both. If the target has no rewrite, it is already GMT 6, so I combine here with the target's own text plus the addition. On the target side, after an exact, non-empty rewrite, I scan the joining rows in scope whose new form starts with the same two letters. I combine with the first word whose joining rewrite is exact and whose stretch is one piece, and the message names both options.

A joining option alone must no longer be marked exact. Its fix is only meaningful together with its target, so I report it but do not mend it on its own. The stretch check, where line.at must be contiguous, still guards against a "^" splitting the range. If it fails, each option falls back to its own report. When the joining option comes before the target, the kept text now ends at target.begin rather than target->end, because the target's text is replaced by into and not appended to.

Some behaviour shifts. -Z no longer has to be a plain number to join -p: exactness of the -Z row's own rewrite decides, which probably needs a look for values like variables. A psscale bar with a negative length or width is inexact, so it is no longer paired. -D comes out without +e and -E stays flagged. The existing expectation for 5:24 must drop its "+e", and I will check the enum's comment for view.

Tests should pin psbasemap -E135/30 -Z2 mending to a single -p135/30/2, with -Z before or after -E. They should check psscale with a GMT 4 -D and -E producing one combined -D…+e, and the existing GMT 6 -D case (4:13) staying as it is. They should cover a reversed bar keeping -D without +e and -E inexact. They should also cover a pair split by a line continuation not being combined.